The class page and the age-class dialog still use stock Qt push buttons and checkboxes, so they look and behave unlike the rest of the tournament UI, which uses the project's own controls. The delete button is red only through a stylesheet, and the save button gets no emphasis at all. These pages should match the other screens, with the same caption colours and bold emphasis as today.

Right now the class page header declares mann and frau as QCheckBox and its five action buttons (neue_klasse, klasse_speichern, klasse_delete, uiButton1, teambutton) as QPushButton. The source file builds them with captions in the constructors, colours klasse_delete with a "color: red;" stylesheet, and connects QPushButton::clicked. I want the project's own TuiButton and TuiCheckbox here, from controls/uibuttons.h and controls/uicheckctrls.h. So the header swaps its forward declarations and member types. The builders create each control from the parent only, set its objectName, and then call SetCaption. I keep the objectNames exactly as they are, because other code or tests may look widgets up by name. Red becomes SetFontColor(Qt::red). Emphasis becomes a bold QFont, which also makes klasse_speichern bold.

The handlers switch to TuiButton::OnClick, and the guarded wrappers stay the same. Any other code that reads the checkboxes' checked state through the QCheckBox API still needs a look. The age-class dialog gets the same conversion. Its helper takes a QColor instead of a colour name and skips invalid colours. A test should check that each button's click still reaches its handler, and that the captions and objectNames stay the same.